When a test case fails with "not final at the end", the message does not say which measurement is missing or still provisional: final value, rise, settling or peak. Diagnosing a failure means re-running or adding prints. The failure message should list exactly which of these four are not final, so failures can be read at a glance.

In juzgar, the branch that checks the end of the signal ORs eight conditions together. There are absence and provisional flags for valorFinal, subida, establecimiento and sobreimpulso. Rise and peak provisionality are excused by the noise-based subidaLibre and picoLibre. If any condition holds, the branch calls falla with the fixed text "not final at the end". The single boolean throws away which part tripped, and several can trip at once. I want to keep the logic exactly the same but group the conditions into four named pairs: final, rise, settling and peak. I will collect the names whose condition is true into a string, each with a leading space, and fail only if that string is non-empty.

Adding an early return per condition would report only the first failure, so I prefer accumulating all of them. falla takes a C string here, so I build the message as a std::string and pass .c_str(). That is probably fine if falla copies or prints the text immediately, which I should check. The other arguments to falla stay unchanged. A test should force, say, a provisional settling together with a missing peak and check that the message reads "not final at the end: settling peak". It should also check that a provisional rise excused by subidaLibre does not appear in the message.